Three note formats (export, store and pack) each carry their own copy of the same logic. The export and store notes both encode and decode the list of packet marks by hand. All three load their note file from disk with the same open, capped read and close sequence. The copies can drift apart, so a fix to one can easily miss the others. I want the mark encoding and the note-file loading to live in one place, with the bytes on disk and the recovery behaviour left exactly as they are.

Right now encodeExportNote writes the mark count as a u16, capped at UINT16_MAX, and then each mark's path as text and its length as u64. decodeExportNote reads the count back and loops, returning nullopt if a read fails. The store note codec does the same thing, except that on failure it returns its partial `note`. completeInterruptedExport checks that the file exists, opens it with openWait, reads at most 1 MiB (1LL << 20, floored at zero), closes it, and reinterprets a std::string as bytes. readPackNotes and completeInterruptedStore repeat that file-loading sequence.

I'll move the mark encoding into writeMarks and readMarks, placed next to PacketMark. readMarks reports failure with a bool, so each caller keeps its own failure policy: nullopt here, the partial note in the store decoder. File loading becomes readNoteFile next to NoteReader. It returns a std::vector<uint8_t>, which removes the string-to-span cast, and it gives back an empty vector when the file is missing or cannot be opened. That matches what the callers do now: an empty buffer fails to decode, and a missing file yields no pack notes. completeInterruptedExport keeps its own fileExists check, because it returns early instead of attempting a decode. That makes the check inside the helper redundant for this caller, but harmless. The mark header now needs notecodec.h, and notecodec.h needs lowlevel.h for the file calls. Any include cycle there probably needs a look.

Tests should round-trip an export note with zero marks and with several marks. Truncating the bytes at any point inside the mark list must give nullopt. The encoded bytes should match the current format exactly, so that notes written by older runs still decode. For readNoteFile, a missing file should give empty bytes, and a file larger than 1 MiB should be cut off at 1 MiB.